When the program stops, the companies view plugin's deactivation waits with no time limit for its running companies fetches. A single stuck fetch can therefore hold up shutdown indefinitely. The wait should end at the deadline the stop was given, as the domain model plugin's waits are meant to.

Today CompaniesViewPluginActivator::deactivate() calls m_tasks->closeAndWait(). That closes the TaskGroup and then waits on every task it holds with no time limit. The activator does not override requestStop, so the deadline the stop carries never reaches it. The plugin framework passes a QDeadlineTimer to requestStop before it calls deactivate. My plan is to override requestStop, keep that deadline in a member, and give it to closeAndWait. closeAndWait takes the deadline, waits on each task only for the remaining time, and returns false once one has not ended in time. The member starts as Forever. If deactivate runs without any stop request, the old behaviour of an unbounded wait stays.

I am storing the deadline rather than starting a new timer in deactivate. That way the whole stop shares a single budget, and the domain model plugin does the same. Tasks still running when the deadline passes are abandoned, and closeAndWait returns early without clearing its list. deactivate ignores the returned bool, which is probably acceptable. A test should check that closeAndWait returns false while a task is still blocked, and true once every task has ended.